Saving a user or group from the details screen has two problems. First, it writes over the record even if someone else changed it after the form was loaded, so their edits are lost without warning. Second, each list attribute, such as AuthenticationAuthority or GroupMembership, is cleared and then rebuilt one entry at a time, so a save that fails partway can leave the record without that list. Saving should refuse when the record changed since it was shown, telling the user to reload and try again. Each list should be replaced in one step.

Today UserSave::batch and GroupSave::batch build a helper document that starts with a create of the record. For every non-empty list they delete the attribute, create it empty, then append each row. The save runs through ShareBatch::runWithHelper with no check against what the user was looking at. So a concurrent edit is silently overwritten. Between the delete and the final append, the record also holds only part of the list, or none of it. For AuthenticationAuthority that window matters most.

I want the record written as the form shows it, and only if nothing moved underneath. The forms get a shownDigest. ccUserDetails fills it from user.Digest and ccGroupDetails from SourceGroupRef->Digest. The batch then begins with ShareBatch::appendUnchangedCheck for the record path. I put the check inside the same helper batch rather than comparing digests before calling run, because a separate pre-check leaves a gap in which another writer can still slip in. When the check trips, ShareBatch::plainWhenChanged turns the result into a plain message: "This user was changed by someone else. Reload and try again." or the group equivalent. For the lists, ShareBatch::appendDsclList switches to a single create carrying all the values, so the old list is replaced at once.

Edge cases follow the old behaviour. An empty list still becomes a delete of the attribute, as the first user case and the group "lists empty" case expect. Rows keep their order and their exact text, including " ;edge; " with its blanks. A tag given twice is written twice. The scalar values keep their delete-then-create pairs; only lists change. The test forms pass an empty shownDigest. I still need to check how appendUnchangedCheck treats an empty digest, and whether the tests' command extraction sees that step.

The tests should pin that each list turns into exactly one create with every value in order. They should also pin that empty lists still delete, and that the scalar values and SMB entries are unchanged. In this file that means adding shownDigest = {} to the form builder and collapsing the expected AuthenticationAuthority and GroupMembership sequences. The group test gets the same treatment, with a sixth form field.